Exporting grid rows from a shared server should stream faster, still read the records as they were at one moment and never hold them all in memory. Values containing tabs, backslashes or the literal text \N must come out exactly as stored, never mistaken for NULL.

Today `ServerRows` reads on its own connection in one read-only transaction, through a cursor fetched some thousands of rows at a time. I am moving it to COPY, the server's own stream, which probably avoids the repeated fetch round trips. COPY takes no bound parameters, so the statement's values go in as quoted literals. The header comment has to say this now instead of describing the cursor.

COPY's text form uses a tab between fields, backslash escapes and \N for NULL. A value with a real tab, a backslash or the characters \N is exactly what a careless decoder would split, garble or turn into NULL. So I am adding one such value to the grid export test, "employee 1\ttab, back\\slash \\N". It has a comma too, and its lowercase start exercises case folding in the sort. The test must show that it comes out unchanged, in the grid's order and apart from real NULLs.